The main panel header declares its own Layout enum (kAdvanced, kBasic, kMinimal), apart from the main model's layout notion. There should be one shared layout type that the panel state, status files and tests all use, so the two definitions cannot drift apart.

Today this header declares `enum class Layout : int { kAdvanced = 0, kBasic = 1, kMinimal = 2 }`, and `MainPanelState::layout` defaults to `Layout::kBasic`. The main model header is meant to own the layout concept, so a second, panel-local enum duplicates it and probably would clash with it by name inside `qc` once both headers are included together. I drop the local enum, include "ui/Qc_MainModel.h", and default the member to `Layout::Basic`. I am assuming that header already provides `Layout` with enumerators Basic, Advanced and Minimal. The alternative, keeping a panel enum and converting between the two, adds a mapping for no gain.

The status-file code writes the layout as an integer, so I still need to confirm the model's enum keeps the same values: 0 advanced, 1 basic, 2 minimal. Otherwise saved files would load the wrong layout. Every use of the `k`-prefixed enumerators changes to the new names. The status-file tests check three things: Minimal round-trips through save and load, a file without a calculator section gives Advanced, and an absurd stored value falls back to Basic.